Every sync re-projects the replica document onto the mailbox. As soon as any record is stored, replaced or removed, the remembering projection gives up and walks the whole mailbox, even if only one message came back from the server. In practice almost every sync refreshes some records, so the shortcut rarely pays off and large mailboxes are re-read in full each time. The projection should visit only the messages whose document entries changed plus the records stored since the last run. It must still give exactly the same result as a whole walk.

Today `ReplicaProjection::project` returns early only when the document generation and the mailbox's `records_revision()` both match what it remembered. Otherwise it sets `full` to true if the document is a different replica or if `records_revision()` moved at all. Only when the records are untouched does it collect the keys from `changes_since(generation_)` on the flags and messages maps and project those messages one by one. Any stored record therefore sends it down `project_onto`. The reason is that a record stored again carries the server's flags, and the document's values must override them.

That override only matters for the records actually stored, not for every record. I can ask the mailbox for its changes since the revision I last projected at, using `changes_since(mailbox_revision_, ...)`. Entries that are removals need no projection, because there is nothing left to project onto. I also skip entries carrying `moved_from`, which fits the header's note that locally mirrored changes need no visit; the whole-walk comparison test should confirm that. The remaining ids join the document's changed keys. Since both sources now give ids, I keep a single `std::vector<StableId>`, sort and dedupe it, and rebuild the key text with `IdText` when calling `project_one`. The `flags` and `messages` optionals are needed after the loop, so they move out of the `!full` block.

Falling back to a full walk still has to happen in a few cases. The first is when `changes_since` reports that its journal no longer reaches back that far. The second is a different document, as before. The third is a mailbox with a different history. A copy, or a mailbox built earlier and assigned over the live one, can have a `records_revision()` and `revision()` that look plausible but mean nothing against my remembered numbers. Comparing revisions alone could then skip work or read the wrong journal. So I remember the mailbox's `lineage()` and walk whole when it differs. That replaces the old "records revision changed" trigger. Also, if a document map reports `everything`, the loop still breaks to a full walk, as before.

At the end I also store `lineage_` and `mailbox_revision_` next to the existing members, so the header gains those two fields. Its class comment should describe the new rule: visit changed entries and stored records, and walk whole only for another document or another history.

The existing randomized test compares against a whole walk, so I extend its cases. One removes a record and sometimes reinserts it as the server has it. One refreshes every message many times over so the journal runs out. One replaces the mailbox with a modified copy, or with a mailbox made earlier with every `seen` flag flipped, whose revisions predate the last projection. Each of these must still match `project_onto`.